The world/ directory is one flat folder that mixes heroine, monster, item, trap, floor, dungeon, unit and effect headers, so related code is hard to find. Group these headers into topic subfolders, and update every include across the project so it still builds.

Right now this file includes Character.h, DungeonInfo.h, FieldEffect.h, FieldEffectList.h, FloorGenerator.h, FloorItemTable.h, FloorMap.h, MonsterList.h and Unit.h straight from world/. The headers are moving into subfolders: heroine, dungeon, floor, items, monsters, traps and units. That breaks every include path that points at the old flat spot. World.h and IWorldHost.h stay at the top level of world/, so their includes remain as they are. I'm editing the include paths directly rather than leaving forwarding headers in the old locations, because shims would keep the flat layout alive and hide what is still unmigrated.

While I touch each include block, I'm sorting it alphabetically. That moves platform/Random.h after frame/SaveData.h and fixes the order that was already off. The same update has to reach the other sources, tests, benchmarks and tools that include these headers, including the scenes headers that are moving too. The build itself is the check here. Every translation unit must compile and link, with no test logic changing.